Two test files each define their own file-local host callback that serves a driven VstTimeInfo for tempo-synced tests. The two copies are the same apart from their names. I want one shared tempo-driven host in the common test support so the duplication goes away and future tests can reuse it.

Right now the SoundHost test file has a namespace-scope gTime and a tempoHost callback. That callback answers audioMasterVersion with 2400 and answers audioMasterGetTime with the address of gTime. The other test file has the same pair under the name playingHost. Both keep a global VstTimeInfo that the test fills in before creating an Instance. Keeping two copies invites them to drift apart. I'm putting the callback in the shared header next to the plain host, because that is where Instance already takes its HostCallback from. Being in a header forces two things. The callback has to be inline. The time struct needs one definition, so it becomes a function-local static behind hostTime(), which avoids an inline variable or a separate source file.

To keep the existing tests unchanged, the SoundHost file binds gTime as a reference to hostTime(), and its code that writes gTime stays as it is. In the other file, render() takes a local reference, resets it, and passes tempoHost in place of playingHost. All tests in a binary now share one static time struct, so every user has to reset it before use. render() already does this. The SoundHost tempo tests probably do too, but I still need to check that.